In the wave view, the dB grid labels on the right of the plot get drawn over by the threshold tag when the threshold sits close to a grid line. The two overlap and become hard to read. A grid label that is too close to the threshold tag should be left out so the tag reads cleanly. Labels farther away should still be drawn.

Right now the wave view probably paints every dB grid label at its fixed height beside the plot, whatever the threshold (ID::umbral) is. The threshold tag then lands on top of whichever label is nearest. The -20 label's centre sits at y 59.25. A threshold of -26 dB puts the tag about 8.8 px from it, which collides. At -30.5 dB the gap is about 15.4 px, which is clear. My plan is to skip any grid label whose vertical distance from the threshold's y is below a clearance. That clearance has to fall between those two distances. Skipping seems better than nudging the label up or down, because a moved label would no longer line up with its grid line. I still need to check how the tag's height and position are computed so the clearance matches its real reach.

The test builds a fresh WaveRig for each threshold and paints it. It then counts pixels that are not close to Palette::panel in the rows just above yOf(-20) and to the right of the plot. Only those rows count, because the tag itself may spill into rows lower down. The test expects zero such pixels at -26 dB and some at -30.5 dB.